When a save dialog's answer lacks an extension, the save buttons append the default one (".rq2", ".m3u", ".txt") and silently overwrite any existing file of that name. The dialog's own overwrite prompt never saw that name. Saving should ask before replacing such a file.

Today SaveSetAs, SavePlaylistAs and WriteCdInfoBlock each take the dialog's string, return false when it is empty, and write to WithDefaultExtension(chosen, ext). The save dialog asks about replacing only the name the user typed. When the extension is added afterwards, the real target can be an existing file that nobody asked about. I'll put one helper beside WithDefaultExtension so all three buttons share it instead of repeating the check. It asks only when the extended path differs from the chosen one and exists, using message ReplaceFile plus the path as a warning with No as the default. Anything but Yes returns an empty path, which the callers treat like a cancel. WriteCdInfoBlock then needs a language, defaulted to 0 so existing callers still compile.

Tests should pin down several cases. An empty choice gives an empty path. A name that already has its extension asks nothing. A missing extended file asks nothing. An existing extended file asks once and respects No and Yes.